When the crash-test helper starts the child with the sanitizer options left out, it is easy to misread which options are dropped: it looks as if only ASan's are dropped, while UBSan's are dropped as well. The helper's comment also hides that the sanitizers still install their small signal stack before the program's filter. Both should be plain to a reader, with behaviour unchanged.

Today `StarteKind` builds the child's environment as HOME, the data folder, then `ohneOptionen ? nullptr : asan`, then `ubsan`, then a terminating null. Because `execve` stops at the first null entry, the `ohneOptionen` case already drops both sanitizer variables, not only ASan's. The behaviour is what the tests want, but the ternary suggests only ASan's options go away and that UBSan's stay. Someone "fixing" that apparent asymmetry, or inserting a new variable after `ubsan`, could silently change what the child sees.

I keep the effect exactly as it is and make it explicit. I list all four strings plainly, then, when `ohneOptionen` is set, overwrite slot 2 with null, with a short note that this cuts off both sanitizers' entries. I prefer this over rebuilding the array conditionally, because it keeps one array and makes the truncation trick visible. I also extend the function comment. With fault handling off, the sanitizers probably still set up their own small alternate signal stack first, so the filter does not run on a completely untouched process. Since nothing observable changes, the existing tests should pass as they are. Any test that depends on `ohneOptionen` should assume the child gets neither ASan nor UBSan options.